In the picture module window, the help menu entry, the ribbon Help button and the Support button (including the logo panel's support button) do nothing when clicked. They should open the support dialog, the same way Info already opens the about box, so users can reach help and support.

The command table has entries for "Hilfedatei1Click" and "CDROMBitBtnClick" with real glyphs and menu, ribbon and logo-panel placements. Their handler pointers are nullptr, so the controls appear but clicking them does nothing. "Info1Click" sits beside them and is wired to a TBildModulForm method that calls Am()->ShowAboutBox(). I follow that pattern: I declare two slots on TBildModulForm and point the table entries at them. I include the support form's header, and Hilfedatei1Click sets SupportForm()->ExecDialog to Dialogs.Exec and then runs the form through Dialogs.Exec. That way any nested dialog the support form opens goes through the same exec path as the rest of the window.

CDROMBitBtnClick just forwards to Hilfedatei1Click. Both buttons then open the same dialog, and I am not writing the setup twice. The logo-panel placement stays kHidden, so it is probably reachable only from the ribbon. A test should check that each command triggers exactly one support-dialog exec and that ExecDialog is set before the dialog runs.